The GUI tests each repeat the same scaffolding. Every test class configures the application by hand in its own initTestCase and ends with a plain QTEST_MAIN. Each keeps a private copy of its helpers: the check for whether a control's caption is cut off, the lists of button captions in a group, and the lookup of the option that shows a given word. The copies have already drifted. The layout test's clipping check is looser than it should be. I want all GUI tests to share one setup and one set of helpers, so that a fix reaches every test.

The layout test derives from QObject. Its initTestCase slot calls configureApplication on qApp, and it ends with QTEST_MAIN, so any other setup a GUI test needs has to be repeated in every file. The noun-phrase and every-sentence tests follow the same pattern. Each also has its own caption-listing helper, and each differs slightly. One walks buttons() in whatever order the group returns them. One sorts by id. One steps through option() by index. The private clipped() in the layout test is the only copy of the "caption does not fit" rule, and it has gaps. It skips a QLabel with empty text. It counts PM_ButtonMargin only once for a push button. It compares a radio button's text only against SE_RadioButtonContents and never checks that the indicator plus the text fits the button's width.

The fix is to stop owning these pieces locally. tst_Layout will derive from testsupport::GuiTest, which I expect to take over the application configuration so that initTestCase can go away. It will end with PARSELLA_GUI_TEST_MAIN instead of QTEST_MAIN. That leaves one place to change if every GUI test later needs something more at start-up. The noun-phrase test already moves its per-test message-box check into an afterEachTest override, which shows the base class is meant to carry per-test hooks as well.

For clipping, the layout test will call clippedCaption from the drive namespace, which it already imports for the other helpers. I am choosing the shared helper over keeping a tightened local copy because a second copy is exactly how the rules drifted in the first place. The shared rules are stricter. An empty label must still have a non-negative contents rectangle. A push button needs the margin on both sides. A radio button must fit its indicator width, the label spacing, and the text. So this test may start reporting controls that passed before. Those reports are real findings about cut-off captions, not test noise, and should be fixed in the forms rather than relaxed here.

The local captions(w, group) helper goes too, and calls in this file will resolve to drive::captions. Two differences matter. The shared one sorts buttons by group id, so the lists come out in a stable order. I think nothing here depends on order, since the longest caption is chosen by width, but that is worth a glance. It also returns a "missing group" entry instead of dereferencing a null findChild result, so a renamed group shows up as a readable failure rather than a crash. I still need to check that the header gives the filter argument a default. The definition takes a std::function, and the calls here pass only the window and group name.

The includes follow from these moves. core/Application.h is no longer needed once the base class configures the application. QStyle, QStyleOptionButton and QStyleOptionGroupBox were only used by the removed clipped(). GuiTest.h has to come in. QGroupBox, QPushButton and QRadioButton stay, because other code in the file may still use them.

A test for the change should pin down that the layout test still runs at both the default scale and with QT_SCALE_FACTOR=2 under the new main macro. Every design state and every longest-text label should still be examined. I want to confirm that a control which really clips is reported with the shared message format: object name, text, needed size and available size. The noun-phrase and every-sentence tests must keep passing with their helpers replaced by optionShowing and the shared captions.